The viewer test that walks through every camera format checks the status line's "dropped N (no request N, queue N, data N)" text with `std::regex`. That is the file's only use of `<regex>`, which is heavy to build and a poor fit for a simple fixed pattern. The test should still confirm that the line carries all four drop counts, without depending on regular expressions.

Right now `EveryFormatIsShownTopUpWithItsDropsCounted` calls `regex_search` on `window->Status()` once per format. This pulls in `<regex>` only for that one check. The text has a fixed shape, so I can find "dropped " in the status and run `std::sscanf` from there with a format that mirrors the text, reading four `unsigned long long` values. I drop `<regex>` and include `<cstdio>`. I copy the status into a local string first, because the stream keeps running and the counts can change between calls. The failure messages then print the exact text that was parsed.

The test has to pin down two things: "dropped " is present (an `ASSERT_NE` against `npos`, so we never index past the end), and `sscanf` returns 4. This is a little looser than the regex. Whitespace in the format matches any run of whitespace, `%llu` accepts a sign, and the closing parenthesis is not counted in the return value. Those slips don't matter for this check. If the `ASSERT` fires, it leaves the test body before `window.reset()`. The fixture probably handles teardown, but that is worth a look.